A token whose claims segment is nothing but very deeply nested JSON arrays can bring down the process during Cognito token validation instead of being rejected. Such tokens, whether the brackets are closed or not, should simply fail validation, without contacting the key set.

When validateCognitoToken gets a token, it decodes the claims segment and probably hands it to a recursive JSON parser. With a couple of hundred thousand opening brackets, each level likely costs a stack frame, so the parse probably overflows the stack rather than returning an error. The unclosed case is just as dangerous as the balanced one, because the parser descends before it ever sees the input is malformed. I can't rely on the signature check to catch this first. The signature here is empty, and I want the rejection to happen before any key lookup.

So I'll cap nesting depth while parsing the header and claims, either through a depth-limited parse or a cheap depth pre-scan, and turn an excess into an ordinary validation error. The test should cover both the unclosed and the balanced inputs. It should check that both come back not ok, and that jwks_.count() stays 0, which pins the rejection to the claims stage before any key fetch.